The index interfaces still carry an old Hungarian-style "T" prefix: TIndexTable, TIndexExpression and TScratchFile. Many newer types already use plain names, so code that implements these interfaces mixes the two styles. The interfaces should have unprefixed names, and every implementation should follow, including the test's model table. The point is one consistent naming style across the index layer, without changing behaviour.

This file is a test double. ModelTable derives from TIndexTable, its nested Expr derives from TIndexExpression, Compile returns a unique_ptr to TIndexExpression, and OpenScratchFile makes a TScratchFile in the system temp directory under the name "fidora-model-sort". The interfaces are being renamed in their header to IndexTable and IndexExpression, and the scratch file type becomes ScratchFile. The overrides here no longer match the base-class signatures, so the test will not compile until it follows. I am doing a straight rename. Keeping aliases for the old names would let the mixed style drift back in. The override keyword makes the compiler point out any signature I miss. Nothing else in the model changes: the blank key, the exact flag, the status log, the build cursor and the error for unknown expressions all stay as they are.

Other implementers need the same edit, including the foreign appender's RowKeys, the table handler's index view and the tool's check progress. Related types such as IndexDiskStorage, LockedRange and TableProgress are renamed in the same pass. I should still look for any remaining T-prefixed uses of these names across the project. No new test is needed. The existing index tests that use this model passing unchanged is the check that the rename kept behaviour intact.